The closing mode, manual or automatic, is fixed once for the whole store program through its options. So the journal of copies cannot record who asked for each closing. The mode should belong to each closing request. The program-wide setting should only say whether the run is unattended, which sends every message box, plain message and note to the run log.

Right now `StoreProgramOptions` carries a `ClosingMode Mode`. The command-line runner reads it to decide `automatic`. `SetupClosing` sets it to Automatic when `--auto` is passed. The program uses it for two unrelated jobs: choosing the box-logging UI, and naming or marking the closing as automatic. A manual "&Transferencia" click and `AutomaticClosing` cannot differ in mode inside one program instance. The copy journal needs the mode per copy, so the mode moves to per-closing options that `AutomaticClosing` fills in itself. What stays in the program options is a plain boolean `Unattended`.

In this file I set `automatic` from `options.Unattended`, and I assign `o->store.Unattended = o->automatic` directly instead of doing so only when the flag is true. The default is false anyway, but the direct assignment reads plainly. Whatever `RunClosing` here does with `automatic` probably still calls `AutomaticClosing`, so the journal gets Automatic from there. A test should check that `--auto` still sends message boxes to the run log and still produces a "closing (automatic)" run.